Flag (yes/no) columns in SQLite files that other tools wrote can hold text such as "ano"/"ne" or "yes"/"no". Today the reader does not accept these the way the text-to-value parsing elsewhere does. Reading must take the same spellings and refuse anything else by column name.

This file has a local parseBool that maps trimmed, lower-cased text to a bool. "0", "false", "ne", "n", "no" and empty give false. "1", "true", "ano", "y", "yes", "-1" give true. Anything else gives nothing. parseValue uses it for FieldType::Boolean. The SQLite reader now needs the same rule when a Boolean column stores text. Today it just calls readInteger and compares to zero. I don't want a second copy of the spelling list that could drift, so I'm moving the function into the host namespace as parseFlagText, next to parseDayText. Here the private copy goes away and parseValue calls host::parseFlagText. The behaviour stays identical.

On the reader side, text that parses nothing should throw via throwBadValue, like other bad values. A converted flag should mark the column as converted. The reading note then needs wording that fits values in general, not just numbers. Tests should pin each accepted spelling in mixed case, empty meaning false, and "snad" refused. The storage variants should also write "ano"/"ne" into Del, and an update setting Del to 'snad' must be refused by name.